With measurements loaded, there is no way to see an overview of them inside the program, and no way to take them out to other tools. Users want a summary window and a CSV export, both reachable from the main window and usable only once data is loaded.

The program's windows live in TWindowSet. They are built in a fixed order when the set is constructed, and the destructor tears them down in reverse, nulling each global pointer (ReferenceForm, OptionsForm and so on) before resetting the owning unique_ptr. The main form reaches the reference window through the ReferenceForm global. A new summary dialog should follow the same pattern, so TMainForm::SummaryClick can call SummaryForm->exec(). I won't create it lazily inside the click handler, because that would break the rule that windows exist for the whole run and would leave the global ownership split.

I construct m_summary after m_reference and destroy it first. I clear SummaryForm before the reset so nothing reads a dangling pointer during teardown. The header needs a forward declaration, a member and a Summary() accessor, and the global probably needs declaring wherever the other form globals are declared. That still needs a look. A test should check that the Summary and Export commands become enabled only when DataCount() > 0, and that building and destroying the set leaves SummaryForm null.